Two editors can open the same roster today, and whichever saves last silently wipes out the other's work, even when it is a colleague on a shared folder. Opening a roster should say when another editor already holds it, and who, since when, on which machine. If that editor is still running, the roster opens only to read. If it ended and left its hold behind, the user may take over. Saving over a file changed since it was opened should ask first. Also, a recovery copy must not restore onto a file that is not a roster.

Today OpenAndRemember only loads the file and adds it to the recent list. OnFileSave writes straight to m_doc.GetPathName() whenever there is one. Nothing tells this window that another process or window has the same roster open, or has written it since. NewDocument, ShowRecoveredRoster and DoSave each end by calling UpdateFrameTitle. Opening, saving and starting anew are exactly the points where ownership of a file changes, so that is where a hold has to be taken or let go.

I want one place that decides this. HoldRoster(path, readOnly) records m_bReadOnly and takes the lock through m_lock. It releases the lock for an empty path or a read-only open, then refreshes the title. NewDocument and ShowRecoveredRoster call it with an empty path. A recovered roster takes its file's lock only when the user saves it, which goes through DoSave. DoSave calls HoldRoster(path, false), which also covers Save As to a new name.

Before loading, MayOpenBesideLock asks m_lock.OtherHolder(path) whether anyone else holds the roster. If so, the question names the path, the user, the host and the time. The wording differs depending on whether holder->process.MayBeRunning(). Declining opens nothing. Agreeing opens read-only when the holder may still be running, and takes the lock over when it has ended. Deciding this before LoadDocument keeps a refused open from replacing the current document.

A read-only window's Save falls through to OnFileSaveAs, and its title uses IDS_TITLE_READ_ONLY. The print job name stays the plain DocumentTitle. Locks alone do not cover programs that ignore them, so OnFileSave also asks m_doc.FileChangedOnDisk(). If that is true, it asks Yes, No or Cancel: Yes overwrites, No goes to Save As, and Cancel saves nothing. The document side needs FileChangedOnDisk to compare content, not just timestamps, so that a touched but identical file asks nothing. That still needs checking in CZelDoc. AcceptHandedOverFile also needs care. If a second launch hands over the file already on screen, reopening it would discard unsaved edits and trip the lock against ourselves. CDiskFile::SameFile should compare it with m_doc.GetPathName() and only raise the window.

Recovery copies are plain files in a folder, so m_strPathName could name anything, and a restore followed by Save would write a roster over it. I keep the name only when stat says nothing exists there (ENOENT) or it is a regular file exactly sizeof(RosterRecord) long. Any other stat error, a folder, or a size mismatch clears it, and the copy comes back untitled. The question then shows the full native path rather than a bare title, so the user sees where the restore would save. The existing recovery test's expected text changes to include the directory.

Tests should pin down several things. Save on a file another window saved: Cancel leaves the other window's bytes and keeps the document modified. No saves under the new name and retitles. Yes overwrites. Rewriting identical bytes asks nothing. A second process holding the roster makes this one open it read-only, with the read-only title. Once that process is gone, the leftover lock is taken over on agreement, and New releases it. A recovery copy naming a non-roster file comes back as 無題 with an empty path, and that file stays untouched.